The long-run test, DayAtTopSpeedWithLog, runs at top speed with logging on but leaves the trend span at its default. The trend rings then never hold a long history between checks. The run should also push the trend span to its longest, so trend-ring capacity and record checks get exercised under the heaviest load.

Right now the test drags the Speed slider up when no plant is selected. It drags the LogInterval slider down, finds the LOG button and runs. Nothing touches the trend span, so each trend ring holds only a short window. The capacity and new-record checks that run between checks never see a ring holding everything pushed since the last check. Those checks now walk every set the panel shows, including the chart series' and readouts' sets. That makes a long span worth stressing. I'll add a step that drags the TrendSpan slider, if the panel has one, by 1.2, the same amount used for Speed.

I can't be sure that dragging the slider upward lengthens the span. The slider's direction may be reversed. So I record theApp.m_dTrendSpanReq before the drag and compare it after. If the requested span went down, I drag back the other way by -0.2, which should settle it at the other end. Panels without the slider skip the step, since Slider returns zero for them. The test then pins down that, with the longest span, the rings stay within capacity and every new record stays finite.